Only the console tool refuses to overwrite a file that belongs to a file group in use: its own group's files and files of groups that hold a lock. The list output, the grid export and "save as" in the master data tab check nothing of the kind. They will replace a group's data, working, lock or save file if the user points them at it. I want every place that writes a user-chosen file to refuse a file of a locked group, with the same wording and behaviour everywhere, even where no group object is at hand.

Today `FileGroup::isFileOfAnOpenGroup` matches the file name against the group pattern. That pattern covers the `.R04`…`.C04` files, the `R.db`…`C.db` files, `.lck` and `.sav~`, case-insensitively. It builds the base path from the name, then says yes if that base is this group's own open base or if the base's lock file exists. It is a const member, so only code that owns a `FileGroup` can ask. The console's `mayWrite` is the only caller that does. The list producer and the master data tab each carry their own copy of the overwrite question and know nothing about groups.

I want one shared writer in the store, `OutputWriter`, to hold the whole permission check for a path and to do the write. It needs the group test without a group instance. So I pull the name-to-base logic into a file-local `groupBaseOf`, which returns an empty string for a foreign name. On top of it I add a static `isFileOfALockedGroup` that tests only whether the lock file exists, found through `resolveCase`. `isFileOfAnOpenGroup` keeps its meaning and also uses `groupBaseOf`. An open group's own base still counts even when no lock file is found. Dropping that member and using only the lock test would lose that case for the console. Rather than trusting QSaveFile directly, I want group storage and output files to go through one whole-file writing routine. So the save record in `storeGroupFiles` goes through `platform::writeWholeFile`, still followed by `syncFile`, and the record is still removed on failure. I still need to confirm that `writeWholeFile` replaces the file as a whole, as QSaveFile did.

The header needs the static declaration. The console, list producer and master data tab switch to the writer. Those are separate edits.

Tests should pin down the following:
- A data file of a base whose lock file exists is reported as locked.
- The same name without a lock file is not.
- A differently cased suffix still matches.
- A name outside the pattern gives false without touching the disk.
- The lock and save files themselves count as files of the group.
- `isFileOfAnOpenGroup` still answers true for the open group's own files.
- A written save record has the expected `+` and `-` lines.